The UTF-8 helpers are only tested on well-formed text. A terminal can hand us bytes that are not: a multi-byte sequence cut short by the end of the input or by a byte that cannot continue it, stray continuation bytes, overlong forms, and bytes that are never valid. We need a test that pins down how every helper treats such input. Each byte that is not part of a valid sequence should count as a unit of its own wherever it stands, and all helpers should agree about it. Otherwise cursor columns, widths, trimming and case folding can drift apart on the same text.

The UTF-8 tests cover decoding, counting, widths and showing control characters, all on valid input. The risk sits in the helpers together: DecodeAt, CodePointCount, ByteOffsetOfColumn, Lower, DisplayWidth and TrimSpace each walk bytes, and one might swallow a truncated lead byte plus whatever follows while another steps a single byte. The rule I want pinned is the common one. A byte that does not begin a complete, valid sequence is one unit of length 1. The next byte is then looked at fresh, so "\xC3\xC3\xA9" yields a lone byte and then a whole é.

I am writing a table test rather than more one-off asserts, because the point is that the helpers agree. For each case I walk the text with DecodeAt, assert each length is at least 1 so the loop always moves forward, and collect the lengths. From the count of expected lengths in the table I check CodePointCount. I check that ByteOffsetOfColumn maps column units+1 to the end of the text and returns nothing for units+2. I check that Lower leaves the bytes untouched. Every case is ASCII-free or lower-case, so any change would mean a byte was dropped or replaced. I also check DisplayWidth, counting each invalid byte as one column. A valid emoji is two columns, so "\xF0\x9F\x98\x80\x80" has width 3 from two units.

The cases cover a truncated wide character at the end of the text and before an ASCII byte, an emoji missing its last byte, a full emoji followed by a stray continuation byte, bare continuation bytes, a truncated two-byte é, the overlong "\xE0\x80\x80", the never-valid 0xFE and 0xFF, and a truncated ideographic space after ASCII. The ideographic space prefix also matters for TrimSpace. A cut-short "\xE3\x80" must not be taken as white space, so trimming keeps it at both ends. A lone "\xC2" between spaces loses only the ASCII spaces.

The test needs std::vector, so I include it. If any helper fails this, it must be brought in line with DecodeAt rather than the test bent. Whether they already agree still needs a look when I run it.